The dialog window code uses two names for one thing. The spec structs handed to the dialog layer (message windows, menus, file choosers, splash, score and info windows) are called `spec` in some places and `desc` in others. This covers the interface, its back ends and the callers such as the high-score display. The naming should be the same everywhere, so that a reader moving from a caller to the interface to an implementation sees one name for the description of the window. Behaviour must not change.

In `show_highscore`, the function fills a local `ScoreWindowSpec` named `spec`. It sets the caption, border and window colour, a background picture when the sprite state's background has an image, the new and other colours, the font, the close hint, the ten rows with rank, name, value and new flag, the new rank, and the name-editing callback. It then passes the struct to `score_window` on the platform's dialog windows, if there are any. The interface in `IDialogWindows` and its ImGui and headless implementations are being moved to call that parameter `desc`. This caller should match so the naming is uniform from end to end.

I could leave callers alone, since a local variable's name has no effect on the call. But the point is consistency for readers, and this function is where a `ScoreWindowSpec` is built. Its local should read the same as the parameter it becomes. The work is purely a rename of the local and every use of it. The type names (`ScoreWindowSpec`, `ScoreRow`, `DialogPicture`) and the field names stay as they are. The rank computation, the writes to the score table and `clear_input` are not touched.

Other callers that build a `MessageWindowSpec`, `MenuSpec`, `FileChooserSpec`, `SplashSpec` or `InfoWindowSpec` probably need the same treatment, and those still need a look. No new test is needed. The existing high-score behaviour tests should still pass unchanged: the typed name comes back from `score_window` and is written at the new rank when rank is above zero. Building cleanly confirms that no stray use of the old local remains.